The result fields still work out values by hand from Doubles even where a function carries exact rational terms. So a derivative evaluated at a point the user types in can be shown rounded differently from the same value elsewhere. An exact value of the function or of its derivatives at a rational point is needed. Every field can then round one exact number the same way and fall back to Doubles only where no exact terms exist.

Today Function offers only Value(i, double x). It takes the cached Derivative(i) quotient and hands numerator and denominator to Polynomial::QuotientAt, which gives an optional double. A caller that wants to show the value of f, f' or f'' at a typed x as an exact number rounded once has nothing to call. It has to go through the Double, and that Double may round across a decimal boundary differently from the exact value. I'll add an overload taking a Rational x. It evaluates the denominator with ValueAt and returns nullopt when its sign is zero, the same "no value" case as a pole in the Double version. Otherwise it evaluates the numerator and divides in place with fmpq_div. The numerator is evaluated only after the zero check, so a pole costs no extra work and there is no division by zero. The evaluation-side caller can then round the optional Rational through the shared Decimal rounding.

At the same time, Polynomial::ExactQuotient is being renamed to Quotient. Reduce and the critical-factor sieve here must follow, and so must the other users of the old name. The behaviour stays the same: it is still fmpq_poly_div. A test should pin down that the Rational overload returns nullopt at a zero of the reduced denominator. It should also check that at an ordinary rational point it gives the exact value for derivatives 0 to 2, agreeing with the double overload within rounding.